Several saving sources, including the header declaring SaveInFormat, have lines and include orders that do not match the project's formatter style. They should be brought into line so formatting checks stay quiet and later changes show no unrelated reformatting noise.

The declaration of SaveInFormat in this header packs FileName, Reason and Packets onto one continuation line, with Warnings alone on the next. That line runs wider than the formatter probably now allows. The same pattern shows up elsewhere: the WriteTiffImage declaration and definition, the JpegWithPackets and WebpWithPackets declarations, the Formats table rows, and long calls such as PlanOutputPackets, EncodeInFormat, compress2 and WebpWithPackets. There is also an include block where limits comes after memory instead of before it. None of this changes behaviour.

I want to rewrap each spot the way the formatter would, rather than by hand in a style of my own. That way running the tool again produces no changes. In the header I move Packets down beside Warnings and keep the parameter order and the nullptr defaults exactly as they are, so callers are unaffected. No test is needed beyond building everything and running the formatter check, which should report nothing left to change.